Effect files that declare cube or volume textures, or that sample them through samplerCUBE or sampler3D, are rejected today as unsupported object types. Only flat 2D textures work. Many real effects use a sky cube or a volumetric lookup, so they cannot load at all.

Wanted: textureCUBE and texture3D parameters, and samplers of those kinds, load and render. A plain "sampler" should follow the kind of the texture it reads. If a texture of the wrong kind is bound to a sampler, it should read as no texture rather than misbehave. The effect test should cover both a cube and a volume case.

Right now the effect prepass treats only "texture"/"texture2D" and "sampler"/"sampler2D" as object types. It rewrites a plain "sampler" to "sampler2D". It lists texture1D, texture3D, textureCUBE, sampler1D, sampler3D and samplerCUBE under IsUnsupportedObjectType, so they get rejected. At draw time GlEffect binds every unit with glBindTexture(GL_TEXTURE_2D, …), whatever the sampler is. To support cube and volume textures, the parser has to record a kind, and the binder has to pick the matching GL target.

I'll add a TextureKind of Flat, Cube or Volume, and store it on both TextureDecl and SamplerDecl. A single classifier maps each type name to a kind, replacing the old separate checks, and texture1D, sampler1D, SamplerState and Texture2D stay unsupported. A plain "sampler" should no longer be forced to sampler2D. It should take the kind of the texture its state block names. So Samplers needs the index of the type token, and it needs to know where its own samplers start, so it can fix their kinds afterwards by looking them up in result_.textures. Where the sampler is used, the binder reads fx_->prepass.samplers[samplerIndex].kind, maps it to GL_TEXTURE_2D, GL_TEXTURE_CUBE_MAP or GL_TEXTURE_3D, and binds the texture's name only when gfx::gl::TextureTarget(texture) matches. Otherwise it binds 0, so a mismatched texture reads as none. Binding the texture under its own target regardless would leave the sampler's target with stale contents, which is worse.

On the test side, this file's pass-by-pass test needs real cube and volume textures. I'll create a 4×4 cube with one level through CreateCubeTexture, fill each face by locking it with LockRect, and make face 5 (-Z) green and the rest red. I'll also create a 2×2×4 volume through CreateVolumeTexture, and fill its 16 texels so the last slice, texels 12 and up, is green. Each effect then gets these as "sky" and "fog", next to green and red. Any effect file that samples them should see green only if it reads the intended face or slice, which checks both the kind and the sampling direction. std::fill_n needs <algorithm>. The release at the end becomes a loop over all four textures, which assumes CubeTexture and VolumeTexture convert to Texture*. I still need to check that they do.

The test should also pin down that the parser accepts these types and that a plain sampler picks up the cube or volume kind. The rows for that probably live in the effect files and the table, which I still need to update. The existing assertion that End restores the stencil state must keep passing.